The test suite is flaky on a loaded machine, and its tests repeat the same plumbing. Some child-teardown pauses are too short. A slow child can outlive the SIGKILL wait, and a few loops wait for the child without any bound, so they can spin or hang. Several test files open a pseudo-terminal by hand and close it by hand, and they catch an exception only to compare its message. They need shared helpers in the support header so that the tests fail cleanly instead of hanging or leaking descriptors, and so that they read more simply.

Today the support header gives `make_quick`, which sets `delayafterclose` to 0.01 and `delayafterterminate` to 0.02. From the comment I am writing, a child that will not die costs three of those terminate pauses. The last one comes after SIGKILL, and on a busy machine the scheduler may not have run the dying child within 0.02 seconds, so close reports a live child and the test fails for no real reason. I'm raising that delay to 0.5. It only costs time for stubborn children, since well-behaved ones leave before the pause ends. That makes it cheap insurance, better than bumping delays in each test.

The other files repeat small patterns that belong here. Interact tests call `openpty` themselves and close both ends at the end of the test. An early ASSERT skips that close and leaks the descriptors. I'm adding a `user_terminal` RAII type. It opens the pair, optionally with a `winsize`, and marks both ends FD_CLOEXEC so spawned children don't inherit the test's terminal. It exposes `master` and `slave` and reports success through `ok()`, so callers can ASSERT on it instead of on the return code. Because of that the header now needs `<pty.h>`, and the test files can drop it.

Tests also use try/call/FAIL/catch just to check `what()`. I'm adding `message_of<E>`, which runs a callable and returns the message of the E it throws. If nothing is thrown it records ADD_FAILURE and returns an empty string, so the comparison that follows also fails visibly. Any other exception type propagates and fails the test by itself. It uses gtest, so the header includes `<gtest/gtest.h>`. I'm putting that include in its sorted place after `<fcntl.h>` and putting `<signal.h>` back in order.

Two guards cover waits that depend on the code under test. `time_limit` is a steady_clock deadline, 20 seconds by default, that a loop checks with `passed()`. The loops in ExpectStep, for example, can then ASSERT out instead of spinning forever if the prompt or end of file never arrives. `kill_after` starts a thread that waits on a condition variable for the given number of seconds and sends SIGKILL to the pid if it is not released first. Its destructor sets `done_` under the mutex, notifies, and joins. So a call that blocks until the child ends gets unblocked and fails the test. The thread member must be declared last so the mutex, condition variable and flag exist before the thread reads them. It is non-copyable for the same reason, and that needs `<thread>`, `<mutex>` and `<condition_variable>`.

Tests of the helpers themselves are light. `message_of` is exercised by the converted Interact and ExpectMany tests. `user_terminal` gets exercised by the raw-mode and untranslated-keys tests, which should behave as before. The raw-mode test also checks that the terminal's mode is restored after a relay that ends in an error. The quick teardown delay has to keep tests that close many children passing under load without slowing down the usual case.